Today the render, stem and MIDI exports write to any path the save dialog returns. That includes the song's own files, the samples it reads, Korvanto's home files and its temp work folder, so a careless choice can destroy them. Each such choice should be refused with a message, and the file should be left as it was.

Right now RenderInput carries only the home, kit, chooser and slots, so the output side has no idea which files a render reads. InstrumentWorkFile puts kit and sample work files under the home. ExportMidiClick and the stems path write wherever the dialog points. I want the input to declare its reads: a work folder (empty means the home's temp folder) and a list of extra inputs such as the song and its patterns. That way one function, OutputRuleOf, can build the forbidden set. It adds every slot's file to the declared inputs, and the home goes into the rule as well. I'd rather do that than sprinkle path checks into each click handler, because render and stems already build a RenderInput. WorkFolderOf keeps the empty-means-default choice in one place.

Stems need checking on the folder and on every stem name. MIDI builds an input just to get the rule. Prepare has to pass HomeWorkFolder to DeleteRenderFiles, ExportKit and ExportSlots. The test should cover symlinks that point at home files, the temp folder itself, a sample being read, and exact message text, and it should confirm that no bytes change.